When the player pages the Map window to another level, the Annotation dialog should open on a right-clicked cell of the level on screen. Today it opens on the party's level, showing the wrong level number and a stale or missing note. New notes must belong to the viewed level.

Right now OnInitDialog reads playerState.level directly. It fills kCellLevelReadout from it and passes it to annotationTable.FindNote with clickX and clickY. That was right while the Map window could only show the party's level. Now viewedLevel can hold another level, paged with Page Up and Page Down, and ShownLevel() returns the level on show. A right-click on a cell of that level would then look up the note at the same coordinates on the party's level. Saving would likely attach the comment there too.

I'll read ShownLevel() once into a local and use it for both the readout and the lookup, so the two can't disagree. That lets me drop the player_state.h include here. The markers code makes the same switch from playerState.level to ShownLevel(), so the markers and the dialog agree on which notes belong to the view. The save path uses editedRow, or otherwise probably creates a new row from the dialog's level. That still needs a look, to make sure it doesn't fall back to playerState.level somewhere.

Tests should cover two cases. First, with a level being viewed, opening the dialog on a cell shows that level's number and its existing note. Second, with no level viewed, it behaves as before on the party's level.